The code layout across the project is inconsistent. Some files pack switch cases, early-return ifs and long ternaries onto single lines. Others wrap long calls at uneven points or leave lines well past the usual width. Trailing comments are aligned by hand. This makes diffs noisy whenever someone touches a line, and reviewers end up arguing about layout instead of logic. We want one uniform formatting style applied to the whole codebase, including the Qt dialog wrapper, with no change in behaviour. Future edits should then only show real changes.

Today the message function in QtDialogs puts each switch case on one line: the one mapping our Icon values to QMessageBox icons, and the one mapping the result of box.exec() back to MsgButton. The four testFlag checks that build the standard button set also each put the condition and the assignment on one line. The default branch of the result switch is a single long nested ternary. It returns Cancel if Cancel was offered, otherwise No if No was offered, otherwise NoButton. openUrl does the reverse: its ShellExecuteW call is split across two lines even though the whole call would fit within the line length we're standardising on.

The cause isn't a bug. There's simply no enforced style, so each file reflects whoever wrote it. Other files show the same pattern: switch statements on one line, hand-aligned member comments in the command-line struct, and wrapped argument lists that don't match the wider line limit. Fixing this file alone would leave that inconsistency in place. So the right approach is to run the same formatter settings over every source file in one pass, not hand-edit this one. In this file that means each case label gets its body on its own lines, and a single-statement if puts its body on the next line. The long ternary breaks before the question mark and the colon. Calls that now fit within the limit get joined back onto one line.

I'm deliberately not restructuring anything while reformatting. For example, I could rewrite the default branch as an if/else chain, or replace the button-flag checks with a lookup. That would mix semantic edits into what should be a purely mechanical change, and it would make the change harder to verify. The nested ternary keeps the same order of tests. The fallback of Ok when no buttons were requested stays as it is. The Windows, macOS and fallback branches of openUrl stay as they are, and the comment about ignoring the outcome stays too.

The edge cases are about preserving behaviour. Switch fall-through must not be introduced, so every case still ends in break or return. Conditional compilation blocks must come through untouched. String literals, including the Russian text elsewhere, must not be rewrapped in a way that changes their content. The `+` concatenation in the SQL builders is fine to reflow, because the string tokens themselves don't change.

Testing should pin down that behaviour is unchanged. The existing ScriptedDialogs-based tests should pass as they are. Any test of message's result mapping, especially the default branch with and without Cancel or No offered, should still hold. Beyond that, running the formatter again should produce no changes, which shows the configuration is stable.